Starting a reduction and working through the file list briefly freezes the window. Making the private run folder, writing the converter into it, measuring each input and picking each output name all happen on the window's thread, so a slow or busy disk stalls the interface. The window should stay responsive: this disk work belongs off the GUI thread. The run folder must then cope with being used from several threads at once. Removing it must also leave it clearly gone, so a late or repeated call does no harm, and there should be an easy way to spot any file work that still runs on the window's thread.

Today `RunFolder` is built and filled from the window's thread. `Reduction::deployConverter` constructs it with `std::make_shared` and then calls `deployConverter(image)`. `startFile` measures the input and asks for a fresh reduced path, all in line. Every function in the class but `converterPath`, `namePrefix` and `path` touches the disk: `mkdtemp` in the constructor, the raw writes of the converter, `pathIsTaken` checks in `freshReducedPath`, `removeRecursively` in `remove`, the directory scans in `removeStale` and `removeFilesExcept`. The controller and `Reduction` are being moved to run these on Qt's thread pool through `QtConcurrent::run`. This class has to be ready for that.

The first need is one call that makes the folder and deploys the converter, so the pool job is a single throwing step. I'll add a static `createWithConverter(tempFolder, image)` that returns the `shared_ptr` and lets `AppError` escape. The controller's worker already catches `std::exception` and carries the message back. The second need is `freshReducedPath`. `Reduction` prepares one input at a time, but the header will say that several threads may call it at once, and I don't want that to rest on the caller's order. The `m_handedOut` set is read inside the `drawFree` predicate, and the function probably records the chosen name there as well. So I'll guard the whole function with a `QMutex` held by a `QMutexLocker`, not just the set lookup. Otherwise two threads could both see a name as free before either records it.

`remove()` currently returns early only when `m_path` is empty, and it never empties it. So calling it once and then letting the destructor call it again runs `removeRecursively` a second time, and `path()` still points at a folder that is gone. With folder work spread across threads and a shared owner, I want a removed folder to be plainly removed. I'll swap the path out with `std::exchange` as it is handed to `QDir`, so `path()` becomes empty, `exists()` returns false without a stat, and a second call touches nothing. I'll note that in the early return and in the header.

To catch any call that still lands on the GUI thread, I'll put a `noteFileWork("RunFolder::…")` marker at the top of each disk-touching function, using the helper in `fs/FileWorkWatch.h`. It probably reports or asserts when it runs on the main thread. I need to check what it does in release builds. In `remove()` the marker goes after the early return, because that path does no file work. `converterPath`, `namePrefix` and `path` only build strings and get no marker.

Tests should pin down these points. `createWithConverter` throws `AppError` for an empty image and leaves a folder holding the converter otherwise. Two threads calling `freshReducedPath` many times for the same input never get the same name. After `remove()`, `path()` is empty and `exists()` is false, and a second `remove()` or the destructor does not fail. If the watch helper can be observed, a test should also check that none of these functions is reached from the main thread during a run.